When generated classes are read from XML, object and collection members can reach their properties only by being wrapped in a KvVariant and passed through AccessProperty. Collections that a getter makes on first use also get no early making during a read. Readers should be able to store objects and collections into generated classes directly, without the variant round trip. The generated headers and the code generator should provide this.

Today a reader stores a child object through CElementInfo::StoreObject, which goes through the owner's accessor as it_xmlObject. Each object or collection therefore gets packed into a KvVariant and unpacked in AccessProperty's set branch. The base CXmlGeneratedClass is gaining a virtual StoreObjectProperty that stores directly and returns false by default, so the KvVariant path stays as the fallback. It is also gaining a virtual MakeCollection that builds a first-use collection before reading into it. Since the generator now emits a StoreObjectProperty override for classes that have members, the generated sample header must declare it in CItems and CPurchaseOrderType. CItems also needs a MakeCollection override, because its Item collection comes from GetItem on first use.

I am adding overrides rather than changing AccessProperty, because subclasses may customize AccessProperty and must be able to opt out by answering false. The edge cases are these. A null object should release a first-use collection so it is made again when next used. A collection of the wrong type should be ignored by the dynamic_cast. Untyped members cast to CElement. Tests should read the sample purchase order and confirm that items and nested objects land in their members just as they did through AccessProperty.